Printing a document to the fax printer lets Ghostscript run without bounds on disk use and output. A damaged or hostile document that keeps producing pages or messages can fill the user's disk or memory before the ten-minute timeout stops it. The render should be stopped once its pages or its messages grow far past anything a real document needs. When that happens, the job should fail with a clear reason and leave nothing behind.

Today the FaxPrinter header caps the input document at MaxDocumentBytes and the render at RenderTimeoutMs, and nothing else. A document that loops and prints pages for up to ten minutes can write gigabytes of TIFF. It can also flood standard output and error. I want a ceiling on the disk the render's pages take, MaxRenderBytes at 1 GiB, and one on Ghostscript's messages, MaxMessageBytes at 16 MiB. Only the first part of the messages is kept, to explain a failure. The rest is only counted.

Checking the limits only after Ghostscript exits is too late, so the running process has to be looked at every WatchIntervalMs (100 ms). On each look I sum the size of the files in the render folder and count the pages of the growing TIFF incrementally, so a page limit stops an endless page loop early as well. The TIFF walk must tolerate a directory that is only half written. It must also bound its steps, so a chain that loops back cannot spin forever. For tests, I don't want to write a gigabyte, so SetMaxRenderBytes lowers the per-instance fMaxRenderBytes. The default stays at the constant. Tests should pin down that an oversized render is stopped with a reason and that the spool and temp folder are left empty.